Backups of a save are made straight on the real file system. The folder creation, the temporary copy, the no-replace rename, the folder sync, the cleanup of old backups and the folder listing all call the operating system directly. Because of this, a program that keeps its files in memory, such as the fuzzers or a browser build, cannot run the backup path, and tests cannot stage a failed rename or sync. What's wanted is a way for such a program to supply its own file operations for backups, with the system's own used by default.

Today backUpSave and makeBackupFolder call file-level helpers that are defined per platform inside the anonymous namespace. These are makeFolders, writeTemporaryCopy, renameNoReplace, syncFolder and removeFile. The helpers use CloseHandle on one side and close on the other. removeOldBackups also iterates std::filesystem::directory_iterator itself and deletes with std::filesystem::remove. Nothing in that chain can be redirected, so an in-memory host either has no backups or touches real disk. The fuzzers also cannot force the Taken, Failed or sync-failure branches on purpose.

I'll add a BackupFiles interface to the header, with one virtual per operation: makeFolders, writeTemporaryCopy, renameNoReplace, syncFolder, removeFile and regularFiles. backupFiles() returns the installed object, or a static SystemBackupFiles when none is set. setBackupFiles(nullptr) restores the system one. SystemBackupFiles only forwards to the existing per-platform helpers, so behaviour on disk stays the same. I'm choosing a pointer held in a global over threading a parameter through backUpSave and backUpBeforeFirstWrite. Those signatures are used elsewhere, and a host sets this once at startup. A std::function bundle was the other option, but six related operations with documented contracts fit an abstract class better.

The two platform blocks each declare their own RenameResult enum. The interface needs a single public type, so BackupRename { Done, Taken, Failed } moves into the header. Each local RenameResult becomes an alias of it, which means the comparisons against RenameResult::Taken and Failed in the sequence loop keep compiling unchanged. The listing logic turns into regularFilesIn. It keeps the same rule as before: an entry counts only if it is a regular file and not a symlink, and status errors are swallowed. The listing returns names, so removeOldBackups now builds the full path as folder + kSeparator + name and passes it to removeFile, instead of joining std::filesystem paths. The sort by stamp, then sequence, and the kBackupsKept limit are untouched.

Every call inside backUpSave goes through one fetched reference, files. That covers the makeFolders check, the temporary copy, the rename loop, syncFolder with removal of the renamed path on failure, and removal of the temporary when no name was found or the rename failed. makeBackupFolder also goes through backupFiles(). One detail to watch: removeOldBackups calls backupFiles() again rather than taking the reference. That is fine as long as nobody swaps the files object in the middle of a backup.

While I'm in backUpBeforeFirstWrite, the read lambda copies the pending in-memory bytes one at a time. I'll replace that with a bounded copy_n. If offset is inside pending.current, done becomes the smaller of out.size() and the bytes left, and the rest still comes from pending.file.readAt. If offset is at or past the end, done stays 0 and everything comes from the file, as before. Doing the subtraction only after the offset check avoids unsigned wraparound.

Tests should install a fake BackupFiles and check several things. A Taken rename moves on to the next sequence. A Failed rename removes the temporary and reports CannotWrite. A failed sync removes the renamed backup. Pruning asks the fake to remove exactly the oldest names beyond kBackupsKept. setBackupFiles(nullptr) brings the system files back, so later tests see real disk again. The read lambda deserves a check too, at offsets before, straddling and past the end of pending.current.